Every fallible platform and update function spells out `std::expected<..., std::string>` in full and builds failures with `std::unexpected(...)`. The signatures are long and the same error-propagation boilerplate repeats everywhere. Fallible calls should read uniformly and briefly across the code base, with no change in behaviour.

In this file, `run_on_own_stack` returns `std::expected<void, std::string>`. It creates a pthread with the requested stack size and passes `job` through `run_job`. If `pthread_create` fails, it returns `std::unexpected(os_error_text(rc))`. Otherwise it names the thread, joins it, and returns an empty success. Other files repeat the same spelling, and they propagate errors with `std::unexpected(std::move(x.error()))`. I want one shared `Result<T>` alias and a `fail` helper in `result.hpp`. I'd rather have this than a per-module alias, because several modules need it and should agree on the error type.

Here the change is mechanical. I include `result.hpp`, switch the definition to `Result<void>`, and use `fail` for the pthread error. The declaration in the header has to match, and that header can drop `<expected>`. The control flow stays as it is: the attribute teardown before the error check, the `rc != 0` condition, and the message text. A test should confirm that the error text is still `os_error_text` of the code and that `job` does not run on failure.